Several places that write a std::string out as raw bytes each spell out the same reinterpret_cast into a span of const uint8_t. A helper for this already exists, but it is tucked away in the board-file header. It should be reachable from one common base header, so every writer, including the area-file save, can share it.

SaveAreas encodes the area table into a std::string with EncodeAreaFile and hands it to ReplaceFileContents. To do that it builds a std::span<const std::uint8_t> inline, with a reinterpret_cast of bytes.data() and bytes.size(). The packer save, the CRC list writer and the FDB text append repeat the same cast. There is already an AsBytes(std::string_view) doing exactly this, but it is declared inline in the board-file header. Only code that includes that header can use it, so the editor save paths copy the cast instead. I am moving AsBytes into base/byte_reader.h, which already deals in byte spans, and deleting it from the board-file header.

I am not leaving it there with more includes pointed at it, because pulling board-file I/O into editor code is the wrong dependency. Removing it means every user of AsBytes must now include base/byte_reader.h; any file that got it through the board-file header needs a look. Behaviour stays the same: the same pointer and size reach ReplaceFileContents. A save test comparing written bytes with the encoded string would be enough.